A script waiting on a LockThread mutex can only stop waiting when one atomic flag is set. The registry now decides whether a waiter should stop from state it keeps under its own guard, such as the caller's thread being destroyed or its machine unloading. Waits should end on any such condition. They should not be cut short by thread interruption, and they should not lose a wake-up that was meant for them.

Today ScriptMutex declares try_lock, lock, unlock and wakeWaiters out of line, and lock takes a const std::atomic<bool>& as its give-up signal. That fits a world where one flag decides it. The reworked registry keeps per-machine records and per-thread states under guard_. Whether a waiter should give up is a question about that state, asked while the RegistryGuard is held. Forcing it into an atomic means mirroring registry state into a flag and keeping the two in step. I would rather let lock take any callable and test it in the wait loop under the same guard. Making lock a template means the bodies move into the header. The other members are trivial, so they go inline too and lose the <atomic> include, and the out-of-line definitions probably need deleting wherever they live.

Workers run on boost threads, so freed_.wait is an interruption point. I disable interruption for the whole wait so no exception leaves waiters_ off by one or the guard in an odd state. I count waiters so unlock only calls notify_one when someone is waiting. The subtle case: unlock's notify_one may wake a waiter that has meanwhile been told to give up. If that waiter simply returned false, the mutex would sit free while others keep sleeping. So a waiter that finds the mutex free takes it even when giving up, and the caller must then release it. Tests should pin that hand-off down, plus wakeWaiters ending a wait once the predicate holds.